A start-up script that runs `set_option("shaders", 1)` should turn shaders on for that run. Today the request is lost, because the stored settings load later and overwrite it. Shader requests made before the window exists should also not be undone. The script's request should hold for the run, the same way a command-line `-shaders 1` does. The player's saved choice in default.cfg should stay as it was unless they change it from the Options page.

Right now the script hook that sends "shaders" through `set_shaders_enabled` is installed only inside `bind_shader_links`. That runs after the start-up script, so an early `set_option` from the script goes to the plain setter. Nothing records that the script asked for the value, so the stored settings load and overwrite it. My plan is to move the script-option wiring into its own function, `bind_script_option_links`. The app's start-up calls it before `create_objects`, and `bind_shader_links` calls it again; the second call does nothing because of the inequality guard on `set_option`. The function also makes sure `render_option_refs.shaders` points at the option table and provides a `find_option` that reads through `option_row`/`get_option`, so scripts can read options at that early point too. The settings code tracks command-line requests with `mark_option_requested`. In the wrapper I call that for every named option, which treats script requests the same way. It is a no-op once the stored settings are in.

`toggle_shaders` should go through the renderer's switch when one is bound instead of flipping the flags directly. That needs a `set_shaders_enabled` slot. Tests should check two things. First, a script call made before render resources load sets the option without running shader set-up and leaves `shaders_active` at 0. Second, a stored "shaders 0" loses to that request but still stays in the file at exit.